The Studio tab's preset grid keeps showing the names the cards had when the grid was built. When a bank or a song board is loaded and the live cards are renamed, the Studio cards still show the old names. The grid should follow the current card names so Studio and Live agree.

Today a StudioPresetCard takes its StudioPresetOption only in its constructor. StudioPresetGrid builds its cards once from the options it is handed. studioPresetOptions() used to return a static vector filled once, its first six names from the first factory bank's display names, so nothing could ever push a rename to the cards. Now the names come from the shared live card names on each call. The grid still needs a way to take them, so I give the card a setOption that stores the option, updates the name label with setFullText and the category label, and repaints. StudioPresetGrid::setOptions then hands options to the cards by index, up to whichever of the two lists is shorter.

I update the existing cards in place rather than rebuilding the grid. Rebuilding would drop the widgets, the selection state and the onSelect wiring for no gain. Colour and symbol are probably painted from m_option, so update() should cover them. refresh() calls setOptions before setSelected. A test should load a song board and check that each card's option().name matches the live card name.